The board's placement (which screen it goes on, and whether it is full-screen) is read and written straight to the store, outside the program's settings. It should live with the rest of the running settings and be loaded with them. Ok in the options dialog must still never overwrite where the operator last put the board.

Today the running settings struct, LiveSettings, holds only what the options dialog edits. Application::showBoard reads BoardWindow/Screen and BoardWindow/FullScreen from m_store by hand, and it compares "1" itself. Its placementChanged handler writes both keys and syncs. So the placement bypasses LoadSettings and the table of settings. I want two fields on LiveSettings: BoardScreen, empty meaning the primary screen, and BoardFullScreen, a qint16 so that it fits the existing KeyField-style entries in the Settings table under a BoardWindow section. The struct's comment also has to stop saying the settings are replaced only by Ok.

The catch is that SaveSettings writes every table entry. If Ok wrote the placement, it would put back whatever the dialog's copy held and could undo a move the operator made after the copy was taken. So the save loop has to skip that section for Ok, and a separate SaveBoardPlacement writes only that section. showBoard then updates m_settings and calls SaveBoardPlacement. A test should check that SaveBoardPlacement writes just the two BoardWindow keys, that SaveSettings leaves Screen untouched, and that a FullScreen value of "1" loads as 1 while "0" or garbage loads as 0.